The picture area keeps every object's decoded pixels in full, whether the picture is hidden, off screen, or buried under an opaque picture. With large or many pictures, memory grows for pixels that can never be seen. The area should hold only the pixels it can actually show, and should recover a picture when it comes back into view.

Today a PictureObject's Bounds() covers the current frame in client coordinates, with left and top truncated to whole pixels, and it is empty only without a picture. Once the area starts dropping pixels from hidden or covered objects and cropping the rest to the shown part, an object can still keep its size and bytes while having no frames. Then the frame's rectangle is no longer where the picture sits. So I let Bounds() also be empty when nothing is kept, and I add Placed(), the whole picture's rectangle whether or not it has pixels. The settling pass needs Placed() to test whether a picture now shows, or lies wholly under a newer opaque one.

Positions are doubles, and a huge left or top truncated to int could overflow once a size is added or one object is subtracted from another. I declare WholePixels here so that both the placement and ShownPart truncate the same way and stay in a range where that arithmetic is safe. Tests should pin down truncation towards zero, the clamping at extreme positions, and that Bounds() is empty while Placed() is not for a picture that keeps no pixels.